A host that forks while its other threads use the engine can leave the child stuck. If, at the moment of the fork, one of those threads is inside cairo, fontconfig, FreeType or the print service's library, the child inherits that library's lock already held and hangs the first time it draws or prints. Forking has to be safe at any moment, whatever the other threads are doing: a child should always be able to make a control and print. Where that cannot be fully kept, the child should get a documented weaker outcome, never a hang.

Today the fork hooks take and renew the engine's own locks, ordered by rank from the handle tables down to the CP932 code page, which is innermost. Nothing covers the libraries underneath, and cairo, fontconfig, FreeType and CUPS each keep locks of their own. The CUPS job code calls cupsCreateJob and cupsCancelJob2 directly. The drawing layer calls cairo and FreeType directly. If a fork lands while some thread is mid-call in one of these, the child's copy of that library's mutex stays locked forever. The existing fork tests probably pass only because their forks rarely fall inside such a call.

I could try to reset each library's state in the child, but these libraries expose no fork hooks, and poking at their internals is not an option. Instead I'll have every call into them pass through a door, an InsideLibrary guard tagged with the library it enters. A fork then waits until no thread is inside any door. The doors become a new rank, libraries, placed after codePage and before afterLocks. That puts them innermost: a thread may hold any engine lock while it calls a library, and inside the library it takes none of ours. For drawing this is a small Drawing guard around every cairo, fontconfig and FreeType call.

The print service is the awkward case, because a call can block on the scheduler's answer for a long time. So the fork waits at most 2 seconds for it. If a thread is still waiting after that, the child gets no printer, as if there were no print service, and its print jobs fail with a message saying why. The CUPS code therefore needs a ServiceCall door that can refuse. CreateJob moves into a method that opens the door and returns a failure built from ServiceCall::Refusal() when the door is closed. The existing refusal-with-reason logic for IPP_STATUS_ERROR_NOT_ACCEPTING_JOBS moves along with it. CancelJob only cancels when its door opens. The print-support lock's comment and the flat API's header comment need to describe this contract. The header comment in the fork layer also needs to say that hooks call no such library, and that a child's first call through a door rebuilds what it needs, such as its own connection to the print service.

For the test, I want the real hazard exercised rather than a lucky interleaving. The host forks 40 times at random gaps of 1 to 150 ms while other threads keep running. The first load is one thread that creates a control, starts a ledger page and prints it. The second is three threads running RunRounds, which fills pages and saves them, in folders of their own that are removed after each round. The parent waits until at least one round has finished before it starts forking. Each child calls alarm(20) and exits with the number of the step that failed, or 0 if every step succeeded. The parent requires ChildOutcome to report "answered" and stops a load at the first failure, so one stuck child does not produce 40 reports.

Printing must never reach a real printer. The test uses an OwnQueue of its own and stops it, so jobs queue without printing and go away with the queue. If no such queue can be made, the test skips. It also skips when the allocator is not fork-safe: AddressSanitizer's allocator under clang 14 is not, and there a child waits in malloc for good. The main thread creates and releases a control first so that the application belongs to it, as it would for a real host.